Several test files for the main window each carry their own copies of the same small routines: reading the names listed in the file view, clicking a folder in the tree by its text, and picking a file in the list. The copies have already drifted. One file-picking variant reuses an existing row, while another clears the list first. Fixes to one copy do not reach the others. I want the share, main-window and transfer tests to drive the window through one common set of helpers, so that they behave the same way and the next test file does not add a fourth copy.

Right now the share test has a file-local listedNames that walks the top-level items of a QTreeWidget and collects column 0. It also has Session::clickFolder, which finds a tree node by exact text with a recursive match, makes it current and then calls TV_NodeClick and TV_Click. The main-window test repeats listedNames and splits the folder click into nodeByText plus clickNode. The transfer test's World::selectFolder has the same click sequence again. Each is a copy with no shared source, and the selectFile copies have already diverged.

That divergence is what I have to handle carefully. The share version of selectFile looks for an existing row by name and makes it current. If there is none, it makes sure the list has at least one column and appends a synthetic row. The transfer version always clears LV, forces four columns and inserts a fresh row. When I fold them into one helper, I must pick a single behaviour. Then I need to check that the transfer tests still pass when the list is not cleared first. They may depend on the fresh row being the only one, or on the column count. I would rather resolve this in the helper than keep two slightly different helpers under one name.

My plan is a support header, MainWindowDriver, with free functions in the testing namespace. They are listedNames, findNode, clickFolder and selectFile; listedNames takes the list widget, and the others take the Formwl pointer explicitly. The tests already reach into w->TV, w->LV and the slot methods, so free functions over the window fit better than a driver class or a base fixture. A base fixture would also clash with the different Session and World structs. clickFolder needs two forms. One takes text, for the share and transfer tests. One takes a node, because the browsing test looks the node up first and verifies it before clicking. The struct members in Session and World become one-line forwards, so their call sites stay unchanged.

The main edge case is a lookup that finds nothing. findItems(...).value(0) then yields a null item, and the old click code would make null current and pass null into TV_NodeClick. I need to keep that in mind so that the shared helper does not quietly change what a typo in a test does. The other edge case is duplicate folder text, for example a user-named folder. There the recursive match takes the first hit, exactly as before. I should keep that order so tests like shareWithUser, which click "bob" after "分享", see the same node.

No production code changes. Every listedNames call becomes testing::listedNames, and the main-window test's nodeByText and clickNode uses move over to findNode and clickFolder. The tests themselves are the check: browsing, search, publicShare, shareWithUser and the transfer cases should produce the same listed names, panel texts and selected items as before. If the transfer downloads still pick the intended file, the merged selectFile is compatible.